The projects window exposes its tab control and its three project lists as public members with numbered Chinese names. Its refresh method is also capitalised, unlike the other methods. Callers and tests reach into these names directly. The window should offer readable names and one way to get a kind's list, with behaviour unchanged.

Today ProjectsWindow holds 高级选择夹1 and three public QTreeWidget pointers, 超级列表框1 to 3. Only trailing comments say which kind each one holds. list(int kind) maps 0, 1 and 2 onto them through a switch and returns nullptr for any other number. Tests bypass list() and name 超级列表框2 and the others directly, so there are two ways in. ListProjects is the only capitalised method. I plan to rename the tab control to kindTabs and keep its old name as the object name. The three lists become a private std::array lists_ indexed by kind and filled in a loop. Each list's object name stays 超级列表框N. list() keeps its nullptr result for an out-of-range kind, now with a bounds check.

Making the lists private forces the tests onto list(kind), and that is the point. The constructor, MainWindow::showProjectsWindow and both test files have to follow the rename to listProjects and the new accessors. NewProjectDialog's fields are also being renamed, so the owned-windows test changes with it. The existing tests already cover the behaviour: rows per kind, the missing-folder case, double-click and Enter. They should pass unchanged apart from the names.